The example self-checks pick their check by the window title, so an example cannot drop or change its title without losing its check. The sprite example is about to go untitled. I want the test command to name the check it wants (model, sprite or lights) through VEXA_CHECK, with a sensible frame count when VEXA_CHECK_FRAMES is not given. When a check fails I also want to be able to save the checked frame to a file named by VEXA_CHECK_PICTURE, so I can see what was actually drawn. The sprite check should also be less strict about exactly which rows the square sits on.

Today the harness stays inert unless VEXA_CHECK_FRAMES is a positive number. When it is, before_present counts passes. On the last one, check_frame reads the back buffer and looks up `app_in_use().title` against a table of "Vexa model", "Vexa sprite" and "Vexa lights". A missing match returns "no check for this example". This ties the test to a cosmetic string. The sprite example is moving to a bare `app_run({...})` with no `.title`, and it would then have nothing to match. Titles are for users. The test command already knows which example it launches, so it should say which check it wants.

I'll read a new variable, VEXA_CHECK, into `check_name` when the static initializer runs. The CHECK table will be keyed by short names: model, sprite, lights. The hook is installed only when `check_name` is set and `frames_wanted > 0`. Since naming a check now turns the harness on, VEXA_CHECK_FRAMES can default to 300 instead of 0. An explicit 0 or a negative value still leaves the hook uninstalled, which keeps a way to switch the harness off. I could have kept the title lookup as a fallback when VEXA_CHECK is absent. That would leave two ways to select a check and keep titles load-bearing, so I'd rather drop it.

When the name matches nothing, the run should still fail loudly, not pass. check_frame returns "there is no such check", and before_present prints it as "<name> example: <fault>" and exits with status 1. The prefix now comes from `check_name` and not from the title, so the message stays readable for untitled examples. A typo in the test command therefore shows up as a failure after the frames have run, not as a silent pass.

For diagnosis, if VEXA_CHECK_PICTURE is set, check_frame writes the frame as a binary PPM before running the check. The header is "P6 width height 255", followed by three bytes per pixel taken from `frame.at(x, y)`, row by row, with the alpha byte left out. Writing it before the check means a failing frame gets saved too, and that is when the file matters most. If fopen fails, nothing is written and the check runs anyway, because a missing picture should not change the verdict. glReadPixels returns rows bottom-up. Whether `at` flips y, so that the file comes out upright, still needs a look at FRAME.

The sprite check currently counts yellow only in a 48-row band starting at y 276. If the square sits even a few rows off from that, the count in the right-hand region falls below 48 * 48 and the check fails even though the square moved correctly. I'll widen the band to rows 250 through 349, keeping the same split at x 300. There must be no yellow on the left, and at least a full square's worth on the right. The text test on white pixels stays as it is. In the sprite example itself, the fill constant gets a `u` suffix and a comment spelling out its bytes, and `<algorithm>` is included for fill_n. The lights example sets a small ambient and uses `default_camera`. The test command must now pass VEXA_CHECK for each example, and VEXA_CHECK_HOLD=Right for sprite, as before.

Tests should cover these cases. With no VEXA_CHECK set, the examples stay inert even if VEXA_CHECK_FRAMES is set. Each named check passes on its own example, with sprite holding Right. An unknown name exits 1 with the "there is no such check" line. VEXA_CHECK_FRAMES=0 disables the hook. VEXA_CHECK_PICTURE produces a file whose header matches the window size and whose body is width × height × 3 bytes long.